The series commands on the frame do nothing today. Shooting a series, marking it on the monitors, marking the twin lane, the clock mode, the new-shooter command, the lift dialog and the motor advance are all empty stubs, so the panel's buttons are harmless but useless. The lane and input questions always answer Cancel. Range operators need these commands to run a competition: the monitors have to receive the shoot and mark commands, the lane dialog has to ask which lane, and the panel's clock has to redraw when the clock mode changes.

The frame currently derives from TickWork and the private FrameServices. SendClockMode, ShootSeries, MarkSeries, MarkTwinLane and OnNewShooter have empty bodies. AskLane and AskInput return false. OnLift and OnMotor are virtual and do nothing, and they are grouped with the other commands that still lack their own dialogs. The line layer is gaining mark, twin-mark, screen-line and clear-screen commands, so the frame now has something to drive. What is still missing is the logic that builds and sends them, which the frame has nowhere to put.

I don't want the series logic inside CMainFrame, which is already huge. Like RelayChange and ShotFlags, I'll make it a member object, a SeriesCommands built from m_obj, the frame, m_range and m_tick. It needs two things only the UI can give, the lane dialog and a clock redraw, so the frame implements a small SeriesHost interface privately, the same way FrameServices is inherited. ChooseLane opens CDlgLaneSel with the relay hidden and copies the lane and the all-targets flag back. It returns false on Cancel, which SeriesCommands must treat as abort. RedrawClock asks the panel, if one exists, to draw its clock. The frame's public methods become thin forwarders. OnNewShooter sends the office results before calling NewRelay, so no result is lost when the cards change. OnLift and OnMotor now get real dialogs, so I'll move them out of the group that says they open their own dialogs, and I'll make them non-virtual.

The series object has to be declared after m_range and m_tick, because members are initialised in declaration order and it keeps references to them. Tests should check the exact bytes of MarkCmd for each form and for the seriesMarking and shooterClock flags. They should also check that a cancelled ChooseLane sends nothing, and that OnNewShooter sends the results before the relay changes.